Deleting an efektor from the list, or clicking nodes into a curve, cannot be taken back. One wrong click loses the work. Loading another project or closing the app also throws away unsaved changes without a warning. The list should let deletes and curve edits be undone and redone several steps back. An efektor that is restored should come back in its old row, and if it was playing when deleted it should be playing again. Before loading or closing, the user should be offered Save, Discard or Cancel. Saving to a name with no extension should add the project suffix.

Right now, the deleteEfektor button on the list destroys the selected efektor outright. The existing test shows some of the rules around this. Deleting another efektor while one is soloed keeps the solo on the right efektor and shifts soloedRow down. Deleting the soloed efektor ends the solo and re-enables the MIDI note box. Delete with no row selected does nothing. Curve edits write straight into the curve, and nothing records them. Nothing tracks whether the project differs from its file, so LoadProject simply replaces the scene contents.

My plan is a QUndoStack owned by EfektorList, with two kinds of command. The delete command does not destroy the efektor. It detaches it, which means hiding it, muting it and taking it out of its scene and row, and it remembers the efektor's own enabled setting. Undo puts it back at the same scene and row with that setting. The command owns the efektor only while it is detached, so the command's destructor deletes it only in that case. I could snapshot and rebuild an efektor from its serialised form, and the project-file code suggests that route, but keeping the live object is simpler. It also keeps the curve edit commands that point at a curveEfektor valid after that efektor is deleted and restored. The curve edit command stores the node chains before and after the edit. The curve is already in its new state when the editor reports the edit, so the first redo must do nothing.

There are edge cases. The solo-adjustment rules have to live in the detach step so that redo repeats them. Undo has to restore the enabled state of the efektor that was playing when deleted. Meanwhile an efektor that was disabled before the solo, like "s" in the test, should stay disabled. A delete with nothing selected must push no command. Otherwise the test's stack would not have exactly five entries: three curve clicks and two deletes.

For "unsaved", I compare what a save would write now with the bytes last saved or loaded, or with an empty project if it was never saved. I re-check this when the stack index changes and on renames. A scene switch writes nothing new, so it should not count as a change. Using the stack's clean index alone would miss renames and other edits that never go through the stack. LoadProject and the main window's close handler both ask to settle unsaved changes first. Cancel stops the operation. Discard goes on. Save writes to the current file, or asks for one. Both prompts are std::function members that tests can replace, with a QMessageBox and a QFileDialog as the defaults.

Other pieces need to change too. setProjectFileName becomes out-of-line so it can update the state, and projectName returns the base name or "Untitled". The main window needs an undo action, a title in the form "Untitled[*] — Beatlume" with the modified flag, and a closeEvent that asks. It also needs to place the windows so efektor windows keep off the list.

The list test should add a curve efektor and two function efektors and click three nodes into the curve. Then it should solo one efektor, delete the other one and then the soloed one, and check the existing solo assertions. After that it should undo five times, checking row titles and node counts at each step, and confirm who is enabled. Then it should redo back down, stepping through the same states in reverse. A second test should cover Cancel leaving the scene alone, the suffix being added on save, scene switches staying clean, Discard reloading the file, and Save persisting a rename. It should also check that the prompt was asked the expected number of times.